Automatic calibration today goes straight from the dispersion found by correlating windows to computing and writing the response. A caller cannot check or refine that dispersion first. It could, for example, refit it against the same smoothed profile and reference the search used, and have the response built from the better solution. We want an optional step, given by the caller, that can inspect the found solution and replace it before the response is made. Calls that don't supply it should behave as before. Separately, compute_response2 should accept a negative smoothing sigma the same way compute_auto_calib does, rather than clamping it to zero.

compute_auto_calib loads the inputs with load_inputs, smoothed as smooth_sigma asks. It matches correlation windows and fits them with polyfit_sigma_clip. It then evaluates fit.coefficients over the pixel range, scales against the reference, writes the response, and returns {fit.coefficients, fit.rms}. Nothing can come in between the fit and the response. A refinement step, probably a finer fit of line positions or a resolution measurement, would have to reload and re-smooth the data itself, and then call compute_response2 to overwrite the output a second time.

I'll add an optional callable taking the observed profile, the reference, the reference wavelengths and the found DispersionSolution, and returning the solution to use. It goes in as a defaulted trailing parameter, so existing callers still compile and behave the same when it is empty. I'm choosing a std::function over a fixed refinement step inside this function because the refinement policy belongs to the engine, not to this routine. Passing in.observed and in.reference hands the callback exactly what the search saw, with no second load. The returned solution then drives polyval, the scale, write_response and the return value, so the written response and the reported solution stay consistent. If the callback returns the found solution unchanged, the output is identical to before.

compute_response2 currently passes std::max(smooth_sigma, 0.0) to load_inputs, which discards a negative sigma. The engine will want to bring the reference to a resolution the refined solution measured, so I'll pass smooth_sigma through unchanged and fix both header comments. A test should pin down three things. With no review, the coefficients and response match the earlier output. With a review that returns altered coefficients, the response follows those coefficients and the function returns them. A negative sigma given to compute_response2 now takes effect instead of being ignored.